Deleting a DR strategy can leave some of its items behind. If an item delete fails for any reason other than a deadlock, the error is only logged, and the strategy record is still removed. A strategy should be deleted together with all of its items, or not deleted at all.

Today DeleteDRStrategyExit calls deleteitems and fails the delete only when KADU10DBIsDeadlock says the result is a deadlock. Inside KADU10DRStrategyControl_DeleteItems, any other failed del is logged and the loop moves on to the next item. The function then returns the result of the last del, not the first failure. An earlier error can therefore be hidden by a later success, and even a reported non-deadlock error is ignored by the exit. The strategy row goes, and orphaned items may remain.

I'll make DeleteItems stop at the first real failure, log it unless it is a deadlock, and return it. DB_NOTFOUND counts as a success, since the item is gone either way. It returns 0 only when every item went. The exit then fails on any nonzero result and records it in nDBResult, so the owner aborts the transaction. The header comment changes to match. A test should cover three cases: a non-deadlock item failure makes the exit return KADU10_SRVREP_DB_DELETE_FAILED, an already-missing item does not, and a deadlock still propagates.